The player should be able to draw through Direct3D 11 when its settings ask for it, and stay on the software renderer when they don't. Nothing checks today that this choice is honoured, or that a typical player frame drawn through Direct3D 11 looks the same as the software one. Graphs drawn plain, stretched and blended, shapes, drawing into a screen graph, and copying from the screen are all involved. Without that check, switching the player to hardware could quietly change what users see, or turn hardware on when nobody asked for it.

The D3D11 layer-path fixture currently prepares each test by saving the soft renderer state and the library system state. It then installs the Direct3D 11 back end directly with GfxBackendSet, marks the library initialised and sets the main screen size. On tear-down it puts the API type back to software, removes the back end and restores the two saved states. That was enough while tests only installed the back end. The player's way of registering it does more: it installs the back end and also sets direct3D11OnRequest in the graphics platform state. That way Direct3D 11 is used only when asked for. A test that goes through this registration leaves the platform state changed, and that flag would leak into later tests.

So the fixture needs a third saved copy, GraphicsPlatformStateGet, taken in SetUp and restored in TearDown next to the library state. That means including the graphics state header, which also gives the test GraphicsStateGet and hardwareActive.

The new test has to pin down two things. First, registering alone keeps software: after GraphicsInit the API type must be kGraphicsApiSoftware and hardwareActive must be 0. Second, once Direct3D 11 is requested, the same frame must come out the same. I considered comparing the hardware output with a fixed image, but the real contract is "looks like the software renderer". Rendering one scene both ways in the same test and diffing them states that directly and needs no stored picture.

Running twice in one process needs care between the two passes. After the software pass I call GraphicsTerminate and put back the graphics state captured right after registration. I also reset DrawSettingsGet to a default DRAW_SETTINGS and restore MemImgState from the fixture's saved copy, so no blend mode or draw target from the first pass carries over. The request goes through Direct3DVersionSet(3) with the library marked not initialised, then marked initialised again. That matches how the player applies its settings before start-up. The call is probably refused once the library is running, which I should confirm. After that, GraphicsInit must report kGraphicsApiD3D11.

The scene helper, PlayerScene, builds a 13 by 10 opaque graph from a base image, a 12 by 10 screen graph and an 8 by 6 solid graph. It returns an empty vector if any creation fails, so the size assertions catch setup failures instead of diffing garbage. It clears the screen, then draws the graph plain, stretched with GraphExtendDraw, and under blend modes 1 and 2 at partial strength, restoring mode 0 afterwards. It draws a filled and an outlined box and a line. It fills the screen graph, draws a box and the graph into it, switches back to kScreenBack and draws that screen graph. It copies a region of the screen into the copy graph and draws that too. Readback goes through DrawScreenPixelGet with the alpha forced to opaque, so only colour is compared. All three graphs are deleted before returning, so the second pass starts clean.

The edge cases are rounding and sampling. Blended pixels can differ slightly between the GPU and the software blend. A stretched graph's texel edges can land one pixel apart. So the comparison goes through Differences with tolerance arguments 4 and 1, meant to cover blend rounding and a one-pixel stretch edge. Anything beyond that should fail with the listed differences, with the log from folder_ attached on init failures.